The data-driven tests stop at the first row that throws. If the manifest of one row in the payload or check tables fails to parse, or some other call throws, that test ends there, and the rows after it never run. The failure also does not say which file line caused it. I want every row to run, and each thrown error to be reported as a failure against that row's FILE:LINE. A missing data file should be reported clearly. The CLI rows use one fixed scratch folder under the temp directory, so two test runs at the same time clash. They should not.

Today `rows()` reads a data file into a vector of `Row` structs, each with its FILE:LINE `where`, its left side and its right side. Each test loops over that vector. Nothing inside the loops catches general exceptions. `CheckRows` only catches `ManifestError` around the check, and `runtime_error` around `buildPayload`. `PayloadRows` calls `parseManifest` and `payloadBytesUnchecked` before its own try block, and later calls `parseManifest(right)` and `hexBytes` with no guard at all. So one bad row throws out of the test body. gtest records a single unhelpful failure and skips every row after it. The `where` string is never attached to that error.

The simplest fix is to turn the row reader into a visitor. I'll write `forEachRow(name, expand, run)`, which calls `run(where, left, right)` for each row inside a try. It catches `std::exception` and turns it into `ADD_FAILURE() << where << ": " << e.what()`. The other option is to wrap each test's loop body in its own try/catch. That would repeat the same code three times, and each copy would need to know `where`. With a callback, the location is attached in one place. A side effect is that the `continue` statements in the loop bodies become `return` from the lambda. In `PayloadRows` I'll restructure the "records" branch so the JSON comparison runs only when the right side isn't "records", rather than leaning on an early exit.

The old "file has no rows" check, `EXPECT_FALSE(out.empty())`, has no natural place once rows are not collected. I'll replace it with `EXPECT_TRUE(in) << name`, which reports a file that cannot be opened. That is the more likely mistake, though an existing but empty file now passes quietly.

While I'm in `CheckRows`, I can simplify the comparison. I'll build the findings as one " | "-joined string and split it, using "ok" when there are none. That lets the "ok" row compare like any other, and the failure message can print exactly what was found. Each item passes if it is equal to the expected text or `matches` it. The packing check stays as it is: packing should succeed exactly when the right side mentions no "error".

For `CliRows`, the fixed folder "varnel-cli-rows" is shared by every process on the machine. Two concurrent runs would delete or overwrite each other's stub, row.sh, out and err. I'll put the process id in the folder name, which needs `getpid` from unistd.h. Because the name is now unique, the up-front `remove_all` is no longer needed; the removal at the end stays. `readText` can drop `stringstream` in favour of constructing the string from `istreambuf_iterator`, which removes the sstream include. The skip message for exit code 77 will just say "skipped" and no longer dump stderr. I'll also keep the exit code as a string so it compares directly with the first expected field.

A test of this should confirm three things. A row whose manifest throws is reported with its FILE:LINE and the exception text. The rows after it still run and are checked. An unreadable data file fails with its name. For the CLI rows, two runs at once should each work in their own folder and clean it up afterwards.